Sorting a large wordbook by date added is slow. Each entry's local added time is turned into an instant through a separate time-zone lookup, which on Linux rereads the zone file. The sort should do far fewer lookups and still order entries exactly as before, including on days when the clock changes.

Today sortWords in WordbookPageCubit already computes one key per entry rather than one per comparison. Each key is still a call to toMSecsSinceEpoch on a local QDateTime, though, and that asks the C library for the zone every time. Most entries fall on days with a single offset. For such a day the instant is just midnight's instant plus the time's msecsSinceStartOfDay. So I want a small cache in IsoTime, keyed by Julian day. It converts 00:00 and 23:59:59.999. If their gap is exactly a day minus one millisecond, it stores midnight; otherwise it stores -1, and times on that day go through the normal conversion. Non-local or invalid times go straight through as well. Checking the day's width, rather than computing offsets by hand, keeps the result identical to toMSecsSinceEpoch.

The tricky cases are days with a clock change, including zones like Santiago, where the change happens at midnight and midnight itself is odd. A per-instance cache, dropped after each sort, avoids stale entries if TZ changes. The test should set TZ to Berlin, Santiago and Shanghai. It should check many times across the day before, the change day and the day after, plus a UTC time. Each time is asked twice, so the memoised path is compared against toMSecsSinceEpoch too.